When the length-of-game dialog is loaded and an Overflow happens in its Form_Load, the program does not handle it the way the play window's start-up does. It should report the Overflow and still give back the dialog as far as it loaded, so the program is never left without a window.

Program::Start already runs play_->Form_Load() through Run, and then sets the form visible. As I understand it, Run is where an Overflow gets caught and reported once, so the start-up stops where it stands without taking the window down. LoadLengthDialog, by contrast, creates and attaches dialog_ and then calls dialog_->Form_Load() directly. An Overflow there is probably not caught at that level. It would escape to whatever called for the dialog, and the program could end up with no usable window.

The fix is to route the dialog's load through the same Run. I don't want a separate try/catch here, because the reporting and the "shown as far as it got" behaviour should stay in one place. I'll add matching comments at both sites. One edge case: dialog_ is assigned before the load runs, so if the load fails partway, later calls to LoadLengthDialog get the partly loaded dialog back and do not retry Form_Load. That matches the play window. A test should force an Overflow while the dialog loads and check three things: it is reported once, LoadLengthDialog still returns the dialog, and the program keeps running. The script's new Game() and Headless() accessors could be used for checks between lines.